Printing a report run from the print dialog currently spins the whole application event loop while it works, so the user can click or close things mid-print and re-enter the dialog. The progress message should still update visibly, but nothing else should happen until the run finishes.

Right now cmdPrint_Click shows the progress widget and then calls QApplication::processEvents, and it hands PrintReports a per-step callback that calls processEvents again. That pumps every pending event, not just paints. So input, timers and close requests can all run in the middle of a print. The dialog's own handlers, or anything else, could then act while the printer is temporarily switched away from the user's default. All I really want from those calls is for the progress label to redraw, so I'll repaint directly instead. I'll call progress.repaint() right after show(), and have the callback repaint lblMessage only when the progress widget is visible.

That visibility guard matters because progress is only shown when the dialog itself is visible. With that gone, the QApplication include can go. A test should check that a print run completes without running queued events, while the progress label still repaints.